The test helpers that launch korvel-render in the background give no way to make its file writes fail the way they would on a full disk. Without that, tests cannot check how a render run behaves when its output cannot be written. Started runs should optionally cap the size of the files they write, so that writes beyond the cap fail as on a full disk instead of killing the process.

Today start_render forks, sends the child's standard error to err_path, and execs the renderer through become_render. Nothing constrains the child's writes, so a test has no way to reach its error paths for a disk that runs out of space. The simplest lever is an RLIMIT_FSIZE limit set in the child between fork and exec. A process limit is inherited across exec, but by default exceeding it raises SIGXFSZ, which would end the renderer rather than test its handling. An ignored disposition for a signal survives exec, so I set SIGXFSZ to SIG_IGN in the child first. Writes past the limit then fail with EFBIG, which is close enough to ENOSPC for the renderer's error handling.

I add a long file_size_limit parameter that defaults to 0 in the header, so existing callers keep their behaviour, and only a value above 0 applies the cap. I apply it after the redirect, because that opens err_path and the open itself is not limited. Standard error still counts, though: it is a file, and writes to it past the cap fail too. The header comment says every file the run writes is capped. If either signal or setrlimit fails, the child calls _exit(124) so the parent sees a distinctive status and does not run an unlimited renderer by mistake. A test should start a render with a small limit, then use wait_for_render and check that the run ends with an error status and not a signal.